Building the sparse per-position tables in SparseRows is slow when the input is mostly zeros, as with one-hot letter encodings. Every unit of every position is visited and written out even when only one of them is nonzero. Construction should cost close to the number of nonzero values, not the full width. The stored positions and values must stay exactly as they are today.

Right now the fill loop walks each position's units up to `here` (width, clipped to what `units` actually holds). It writes `v` and `x` into `pos_unit_[k]` and `pos_value_[k]` unconditionally and advances `k` only when `x != 0.0f`. The branchless trick keeps the output correct: a zero gets overwritten by the next write, and the last write of a row is harmless because the arrays are sized `npos * width`. But it does one store pair per unit, so a one-hot row of width W pays W stores to keep a single entry. I want to scan 64 units at a time into a `std::uint64_t` mask of `!= 0.0f` tests, then walk only the set bits with `std::countr_zero` and clear each one with `nonzero &= nonzero - 1`. The mask build stays simple enough to vectorise, and the stores scale with the nonzeros. `countr_zero` needs `<bit>`, which may need including.

Edge cases: the final chunk has `n = here - v0` bits, at most 64, so no bit above `n` is set. `here` can be zero past the end of `units`, and then the chunk loop does not run. Negative zero compares equal to 0.0f, so it is still dropped, as the old comment says. NaN still compares unequal and is kept. A test should compare `pos_start_`, `pos_unit_` and `pos_value_` against the old behaviour for widths below, at, and above 64 and at non-multiples of it. It should also cover a base reaching past `units.size()` and rows that mix -0.0f and NaN.